When a device is stored in Postgres, an import's record gets only the new EquipmentID and the counts of input and output rows, not the rows themselves. The record should hold every column of the equipment row and its connector rows as stored, read in the same round trip.

Right now DeviceStored reads six columns from the kPostgresDevice result: whether the check failed, whether the manufacturer was found, the chosen name, the EquipmentID, and the input and output counts. The CTEs return only EquipmentID and 1, so the stored rows are lost. I am having the inserts RETURNING * and the final SELECT add row_to_json(e) and coalesce(json_agg(...), '[]') for i and o, each as text. I want the server to serialise the rows itself, and not read them back with a second query, for two reasons: the JSON then covers every column the table has, and it costs no extra trip. In DeviceStored I wrap columns 6, 7 and 8 into one object with the keys equipment, inputs and outputs, the same shape as db::ReadDeviceJson.

json_agg puts line ends between array elements. Inside strings a newline is escaped, so turning every '\n' into a space keeps the JSON valid and keeps it on one line for the journal. When nothing is inserted, e is empty and row_to_json gives null. The text of column 6 is then probably empty, which would break the object, so I still need to check how Result::text returns NULL. The DeviceResult and StoredEquipment structs each get a QByteArray, and FileImport passes it on. A test should parse storedRows and compare it with what db::ReadDevice reads for the same device, including a device whose names contain newlines.